The host keeps its own private numbering of element types (text, path, image, form, container, shading, group) and of path paint bits. These duplicate values that the public read API header already defines for callers. Two copies can drift apart. If they do, a type or paint operation reported to callers would no longer mean what the public header says, and nothing would catch it. The implementation should use the single public definition everywhere, including the read entry points, so the values reported and checked always match the documented API. Callers should see no change in behaviour.

Today the read entry points in this file, such as GetContainerTag, GetGroupContent, the text run getters, GetPathPaintOp, the image getters and GetShadingCosObj, each name the element type they expect with the host's private ElementType enumerators. These are ContainerElement, GroupElement, TextElement, PathElement, ImageElement and ShadingElement, passed to elementOf or elementToKeep. That private enum lives in the element header. It pins explicit values: 1, 2, 3, 4, 12, 16 and 17. Next to it sits a private PaintOp enum whose comment says it mirrors what HostPDFEditReadGetPathPaintOp answers. So the host restates numbers that the public header is the authority for, and nothing ties the two together.

The need is one source of truth. Element::type is what the host reports and compares against. If it is a private enum that merely happens to share values with HostElementType, then a renumbering or a new kind in the public header silently breaks the agreement. I want Element to carry HostElementType directly. The element header should include host/HostPDFEditRead.h. The private ElementType and PaintOp enums should go. I don't want a static_assert per value or a conversion function at the boundary. Either one keeps two definitions alive and adds code whose only job is to police the duplication. I still need to check that the public enumerators carry the same numbers the private ones did, because stored or compared values must not shift.

In this file the work is mechanical. Every elementOf and elementToKeep call swaps its private enumerator for the public one: HostElementContainer, HostElementGroup, HostElementText, HostElementPath, HostElementImage and HostElementShading. The bodies stay as they are. elementOf probably checks the handle's type against the wanted value, so the wrong-type rejection keeps its meaning once both sides use the same enum. GetPathPaintOp still returns paintOp() unchanged. Its bits must line up with the public paint constants, which I need to confirm.

Elsewhere, the Writer's dispatch in write() moves to the public names. That covers the form case too, and the paint bits become HostPaintStroke, HostPaintFill and HostPaintEvenOddFill. Element::make, the constructor, the part<T> template, matrix(), objectParts() and containerParts() all take or compare HostElementType. ElementWith and makeWith in the element source change their parameter type as well.

One edge case comes from switching to the public enum. It has a HostElementLeaf kind that this host never creates. The switch in Element::make would then be non-exhaustive, and the compiler would probably warn. I'll give it an explicit case that breaks, with a comment saying it is never made by this host, so it falls through to a plain ElementParts like any unlisted value. FormElement has no read getter in this file, but the writer and formParts() use it, so it needs converting too. Any other file still naming the old enumerators will fail to compile, and that is the useful part. I'll build the whole project to flush them out.

For tests, the point is that nothing observable changes. Each getter called on a handle of the matching type should still answer its data. Each one called on a handle of another type should still be rejected the same way as before. GetPathPaintOp on stroke, fill, even-odd fill and combined paths should still return the same bits. The writer should still emit B, B*, f, f* or S for those same paint combinations. A compile-level check that the build stays warning-free on the switch in make would catch a future public kind that the host forgets to consider.